The toolbar has a separate button for upgrading the ticked modules, next to the manual firmware upgrade button. On a small screen there is no room for both, and buttons get crowded out. The "upgrade selected modules" entry should live in a drop-down menu on the existing manual upgrade button. Clicking the button itself should still start the manual upgrade, and the arrow should open the menu. The entry should only appear in network mode, when the database option allows it, and it should be hidden again after leaving network mode.

Today `TFwUpPart` builds `FActionMany` through `TMainActions::NewAction`. `ToolEntries` returns it as a second `TToolSlot::Upgrade` entry with the `eth` rule, so the toolbar shows it as its own button beside `FAction`. `FMenuMany`, the device menu's copy, starts hidden in the constructor. The `TrxChanged` handler only ever sets it in UDP mode and never turns it off outside UDP mode, which looks like a small leak when the mode changes away from UDP. The root complaint is space: two upgrade buttons in one slot are too much for a small toolbar.

The fix I want is to take `FActionMany` off the toolbar and hang it in a `QMenu` attached to `FAction` with `setMenu`. Then I set the toolbar button for `FAction` to `QToolButton::MenuButtonPopup`. A plain click keeps triggering the manual upgrade, and the arrow reveals "升级选中的模块". `InstantPopup` would break the existing click behaviour. Moving the action into the device menu alone would hide it from toolbar users entirely. Because the action no longer goes through the toolbar machinery, I create it as a plain `QAction` owned by the part. I keep its object name "ActionFwUpMany" so anything that looks it up by name still finds it. Whether `NewAction` did anything else that matters, such as registration elsewhere, probably deserves a quick look.

Visibility moves with it. Once `FActionMany` is gone from `ToolEntries`, the `eth` rule no longer governs it, so the `TrxChanged` handler has to. On every mode change I hide both `FActionMany` and `FMenuMany` first. Then, only in UDP mode and inside `RunGuarded`, I show both according to `eth_fw_up_enable`. This also fixes the old case where `FMenuMany` stayed visible after leaving network mode. With that handler in charge, the hide in the constructor becomes redundant. `FAction` keeps its own entry and rule unchanged: network option, or a plug-in offering `cUartFwUpPath` with `fw_up_enable`.

Setting the popup mode has to wait until the toolbar button exists, so I add a `Start()` override. It guards against a null `FCtx.Actions` and uses `qobject_cast` on `widgetForAction(FAction)`. That returns null when the action is not on the toolbar, so the cast's null check covers that case quietly. The header needs the `Start` declaration and updated comments for `ActionFwUpMany` and `AddDevMenuEntries`. The source needs `QToolBar` and `QToolButton` includes.

The existing test `tickedModulesFromToolbarAndMenu` should pin down three things. The toolbar widget for `ActionFwUp()` is a `QToolButton` in `MenuButtonPopup` mode. `ActionFwUp()->menu()` contains `ActionFwUpMany()`. That action is visible in network mode, and triggering it still opens `ManyWindow()`. A check that both entries hide after switching out of UDP mode would also be worth having.